Length and position fields in the properties table currently accept absurd numbers such as 1E308 or -1000000001. Once stored, numbers that large cannot be drawn or saved in a readable way, and the drawing and the files lose them. Any length or coordinate outside ±1000 km (±1E9 mm) should be refused with a warning that names the allowed range, and the old value should be restored, as already happens for text that is not a number.

Separately, the drawing's coordinate read-out in the status bar keeps showing the old unit after the units dialog changes it, until the mouse moves. It should update right away.

Today a cell edit in the properties table has two checks. Text that does not parse as a number gets "Could not change value, '…' is not a valid floating point value. Original value reset!". A link length of zero or less gets "Length must be > 0 Operation cancelled!". Nothing limits the size of a number, so 1E308 for Joint B's x, or 2E9 for AB's length, goes straight into the model. The other editors are getting the same treatment: the morph dialog, the anim options grid size, the spline and area frames, and the input function dialog. Their length and position fields share one wording, "Value should be between -1E9 and 1E9 mm". So the table should probably use the same range check and the same message text as those editors rather than its own comparison.

I plan to send the out-of-range case down the existing "Could not change value, … Original value reset!" path, with the range text in place of the parse text. That keeps the refusal behaviour identical to a bad parse: the value is reset and the undo history is neither pushed nor duplicated. The existing BadInputLeavesEverythingAsItWas table already checks those invariants, so I only need to add rows. These are 1E308 on Joint B's x, -1000000001 on Joint C's y, and 2E9 on AB's length. The length case matters because it passes the > 0 check and has to fail on range instead.

For the read-out, the status bar labels StatusBar1Panel0 and StatusBar1Panel1 seem to be written only on mouse move. When the units dialog changes the units, the table already refreshes, and the canvas labels should be redrawn at the same moment. In the test I set View->Canvas().Units to shared::ConvertReadoutUnits() so the labels have a known state. Then I check that the X label reads "X: 0.00 mm" before the units dialog runs. After switching with UnitsRadioButton0 and triggering ViewUnits, I expect "X: 0.00 m" and "Y: 0.00 m". Comparing after simplified() keeps the check independent of padding.

Edge cases: the bounds themselves, ±1E9 mm, are probably accepted, as the spline test shows for -1E9. Whatever the mm-to-m conversion does, the limit must apply to the stored value, so it does not depend on the display unit.